The subscription group picker on the settings page only lets me choose which group is active. I cannot refresh a group that came from a subscription address, I cannot delete a group from the picker, and I cannot see when a subscription was last fetched. To update servers today I have to paste the address again. Removing a group has no control next to the group itself.

I want a refresh control and a remove control beside the selected group, with the refresh control shown only for groups that can be fetched again. Under the picker I want a short "обновлено … назад" line.

Right now SubscriptionGroupPicker takes one std::function, m_onSelected, and calls it from the combo's activated signal when the chosen item has a non-empty id. The layout is a single QHBoxLayout holding the caption and the combo, and nothing in the widget changes with the current index. The GroupEntry data is growing fields: refreshable, which marks groups made from a subscription address, and refreshedText, which already holds the "обновлено 3 ч назад" string that settingsValuesOf builds. The picker just needs to use them.

Three callbacks no longer fit a constructor that takes one function. I plan to collect them into an Actions struct holding onSelected, onRefresh and onRemove, stored as m_actions. The other option is a growing list of constructor parameters, and that reads badly at the call site and breaks the next time a callback is added. The activated handler will call m_actions.onSelected in the same way it calls m_onSelected now. Every place that constructs the picker has to move to the struct, so the settings page that builds it still needs a look. The state side also has to expose refresh and remove operations to wire into the struct. fetchServers already recognises a known address and refreshes that group, so onRefresh can probably go through the source's address.

For the controls I will use the existing IconButton with Icons::kRefresh and Icons::kDeleteOutline at size 30, next to the combo in a tight horizontal sub-layout. That row goes inside a QVBoxLayout with an ElidedLine below it for the refreshed text, in the faint theme colour. Each button's handler reads value() at click time and does nothing if the value is empty or the callback is unset. A click with no group selected, or a picker built without those actions, therefore passes nothing.

Visibility is decided in one place, showEntryDetails. A group counts as known only when the combo's currentIndex falls within m_groups. Remove is shown for any known group. Refresh is shown only when that group is also refreshable. The caption line is shown only when refreshedText() is non-empty, so a hand-pasted group, or one whose last fetch is unknown, gets no empty line taking up height. showEntryDetails runs from currentIndexChanged, at the end of the constructor, and at the end of setGroups. That last call matters because setGroups can replace the entries without moving the index, for example when a refresh only updates the "ago" text, and then no index signal fires. The index check also covers -1, which findData returns when the value is not in the list.

The contents margins stay at 14, 9, 8, 9. The inner row keeps the 12 spacing that the old layout had, and the vertical spacing between the row and the caption line is 2. Object names on the buttons and the label give tests and styling stable handles.

A test should build a picker with groups of mixed refreshable state and check several things. The refresh button's visibility should follow the selected entry, and remove should be hidden when no value matches. The caption should appear and disappear with refreshedText, both after setGroups and after changing the combo index. Clicking each button should call the matching action with the current id. Selection should still reach onSelected.